LinkSession's public interface exposes far more than its callers need. The per-code receive handlers, the timer callbacks and the link engine's internal steps can all be called from anywhere. DesignSync's protocol callbacks are public in the same way. I want these kept internal so outside code cannot trigger protocol steps out of order. Received records must still reach the same handler for each code, and unknown codes must still be dropped.

Today the rs232_rx_* handlers are public members of LinkSession. rx_handler_info is a free array of code, name and member-pointer entries, and rx_handler_table() is a free function that builds a 256-entry table indexed by code. rs232_dispatch looks up record[2] in that table and calls the handler if the entry is not empty. Because the array and the table live outside the class, they can only take &LinkSession::rs232_rx_... while those handlers are public, and that is what stops me from hiding them. I will make rx_handler_info and rx_handler_table() static members of LinkSession. That way they can name private handlers without a friend declaration for free functions. The shared header then only keeps the rx_handler_s type and a note saying where the table lives.

The table header and table data handlers are currently inline in the class and forward to sync_->on_table_header and on_table_data. Those DesignSync methods are leaving its public section too, so I move the two forwarders into the .cpp. DesignSync probably needs to grant LinkSession access, which I still need to check. I also drop hold_writes, so I must confirm nothing still calls it. The lazy static table and the dispatch logic stay as they are. A test should feed one record for each of the eight codes and confirm the right handler runs. It should also confirm that an unlisted code does nothing.